The benchmarks time building the lexicon index from the loaded word list. They do not time what a program actually pays for the index once the shipped list is loaded, now that the index comes prebuilt at build time. I want that cost measured on the shipped list, and the measurement should confirm the prebuilt index is really the one in use.

The benchmark file has BM_BuildIndex, which times constructing an index from the list. It also has a resident-memory benchmark. Neither covers the path a program now takes: LexiconIndex::ofList(list) checks whether the list is the shipped one. If it is, the program takes the tree embedded in the binary. That cost should be far below a full build, but nothing shows it. If the check ever fails, the benchmark would silently time a full build instead.

I'll add a benchmark beside BM_BuildIndex with the same words(), units, repetitions and aggregate reporting, so the two sit next to each other in the report. Each iteration calls ofList and keeps the result live with DoNotOptimize. It also reads isShipped(), which I publish as a "shipped" counter, so a 0 there tells a reader the number is really a build time. The correctness of the shipped index, node for node against a built one, belongs in the unit tests, not here.